On Wayland the layer-shell wallpaper always has its video frame scaled on the CPU into a picture the full size of the output's real pixels. This happens even when the compositor could do the scaling itself, usually on the GPU. The result is wasted CPU and memory bandwidth on every frame, worse on large or scaled outputs. When the compositor can scale, we want to hand it only the visible part of the frame. That part should be at the frame's own resolution, reduced only if it holds more pixels than the output can show.

Right now `draw()` asks the surface for a picture at `pictureSize()`, maps `playerViewFrame_` from logical into real pixels, and has the renderer fill that whole picture. A 1280x720 clip on a 4K output therefore gets upscaled by us every frame, even though the compositor can sample a source rectangle and stretch it for free. So when `surface_->canScale()` holds, I compute a plan from the frame size, the view frame, the logical size and the pixel size. The plan has three parts: the frame-pixel `part` that actually shows on this surface, a `picture` size equal to that part (reduced only if it exceeds the output's pixels), and a fractional `source` rect. The fractional rect matters because the visible edges can fall inside the part's outer pixels. Then I call `beginFrame(picture, source)` and `renderer_->drawPart`. I fall back to the existing path when there's no frame size yet, when the plan's part is empty, or when the view frame doesn't cover the whole surface, since black borders would need to be drawn into the picture.

This requires new `frameSize()` and `drawPart` hooks on `VideoRenderer`. `SoftwareRenderer` overrides them so mpv can render an unrotated full frame straight into the picture. If `drawPart` fails, the picture is filled black. Tests should pin down the plan for several cases: equal sizes, an upscale, a fractionally scaled output, a downscale to 1366x768, a portrait clip cropped to its middle band, the right output of a spanned pair, and an empty frame.